Saving several config options today means calling WriteOption once per key, and each call re-reads and replaces config.conf. A settings save that touches many keys should land in a single replacement of the file. That avoids repeated rewrites and partial saves when one write fails midway.

Right now WriteOption reads config.conf and refuses to go on if an existing file cannot be read. It then finds the options section and either replaces the key's line (matched ignoring case) or inserts it after the section's last non-blank line. If there is no section, it appends one at the end. Finally it replaces the whole file. Callers that persist a batch of settings would loop over WriteOption, so each key costs a full read and replace, and a failure partway leaves the file half updated.

I'll move the per-key edit into a helper that works on the in-memory lines, and add WriteOptions, which takes a span of name/value entries, applies them in order and replaces the file once. WriteOption becomes a one-element call, so its behaviour and its FileError text stay as they are. I'm keeping this separate from ReadAllOptions. One edge case: when the section is missing, the first entry creates it and later entries must find it, so FindSection has to run again for each entry. A test should cover several keys, a mix of existing and new ones, and a missing section, all in one replace.